The remote-access server on the device accepts most of its operations, but many rows of its table still have no handler, so a host client gets the server's "no handler" answer (0xF302). The missing ones are: mounting and unmounting a host folder as a volume, launching an application, reading an application's default category and display name, deleting an application, fetching the sync log, and controlling the random UI-event tester (start, stop, pause, resume, step, display off/on, status, application list). Host tools need these to drive and inspect the device remotely. Each should give a real answer or a meaningful error.

Today the operations table pairs each request number with a handler, and GRASServerInit fills the null entries so that they answer 0xF302. Rows 11, 12, 15, 17 and 21 through 27 are null. Only the database, window, sync start/poll/cancel and key-default rows do real work. I want to fill those rows with handlers written in the same style as the existing ones: check the request type with REQUIRE_TYPE and the length with REQUIRE_LENGTH, read the fields with Word and Text, and answer with Reply or Empty. Row 16 keeps its null handler for now.

Several of the application rows take a storage selector, a creator and an optional name. I will put the lookup in one small helper. Below 1 it searches the internal storage through LocateInternal. A positive selector finds nothing, because this build has no volumes to search. The name counts only when the request's data reaches past its offset, so a short request means "any name". For launch I set gKez.config.settingA to the creator, because the OS starts the switched-to application as the start application. Then I call SysUIAppSwitch and wake the event loop, and report the switch error first, then the wakeup's. Delete accepts only storage 0. Anything else fails with an invalid-parameter error.

Default category and display name both read a resource from the application's database: 'taic' with the requested id, and 'tAIN' 1000. A shared helper opens the database by id, fetches and locks the resource, and copies its bytes up to the first zero, never past the handle's size. It also releases and closes on every path, and answers 0x0104 when the lock fails. A category id above 0xFFFF is rejected rather than truncated. The display name has to go from the device's encoding to the host's. PALConvertEncodingHalvernToHost is used twice: once to learn the length and once to fill a buffer that size. The result is cut to the smaller of the two lengths in case the second pass reports more.

The sync log works the same way with DlkGetSyncInfo: first the length, then the bytes. A zero or negative length gives an empty reply. I clamp the length to kGRASMaxRequest and terminate the buffer myself so the reply always ends in a zero. Delete follows the device's own rule. If the application is not protected (attribute 0x0200) and its creator is not 'lnch', and its type is one of the code types, every unprotected database of the same creator is deleted with it. The walk goes from the last index down because deleting shifts the indexes. A "not found" (0x020E) during the walk is not reported as an error if something else was deleted and it was the only kind of error.

Mounting turns off the OS's automatic start through feature 'vfsm' 1002 for the duration of the call, marks an application switch as pending, and calls the host-volume library. On success it waits for the switch and replies with the volume number and the creator that was switched to. On failure it answers 0x2A0B. Either way it unregisters the feature afterwards. Unmount passes the optional trailing data along and maps the library's boolean result to 0 or 1. The tester rows forward to the tester's functions. Commands 0 through 6 map to stop, start (which needs 12 bytes), pause, resume, step, display on and display off; anything else is an invalid parameter. Setting the application list checks that the count fits in 16 bits and that all the creators have actually arrived. Getting it frees the list that the tester allocated.

Tests should run a host client against the server. One drives the tester rows while a second thread steps the event loop. Another creates Memo, MemoDB and ToDo with 'tAIN' and 'taic' resources and a sync log, then checks the launches: settingA ends as the last launched creator and an application switch happened. A third mounts a temporary folder and checks that no volume 0 comes back.